The curve commands and the curve file code are knotted together with the UI. Loading a curve needs the host only so the reader can pop up a message about a malformed file. The bezier kind is a bare int, so a bad value is only caught at run time with a "problem with the bezier being set up" message. The save method has a misleading name. The save and load folders sit among the picture parameters, though they are window and session state. I want the file code free of UI concerns, each caller reporting its own errors, the bezier kind checked at compile time, and the folders kept with the window layout.

Today `CurveCommands` passes the host down through `slot.Curve.Load(chosen, session_.GetHost(), &error)`. For a `CurveLoadOutcome::Malformed` result, the reader itself shows the message, and the command only rebuilds the bezier and records `LoadDir`. `CurveSlots::SetUpBezier` also takes a `Host&`, but only for its `default:` branch, which reports an unknown int kind. Callers pass `BezierKindSlot`, and the slot count is the plain name `CurveCount`. The save and load folders are read from `session_.Params()`, the `ParameterSet`, even though they describe where dialogs last opened and not anything about a picture.

The underlying problem is that the curve layer reaches up into the host. If the reader stops showing messages and the bezier kind becomes an enum class, `BezierKind` with `kEdit`, `kSlot`, `kAnimStart` and `kAnimEnd`, then the `default:` branch has nothing left to do. The switch can cover every enumerator, and the compiler can flag a missing case, so `SetUpBezier` no longer needs the host. I could keep the int and just move the message into the callers. That leaves the runtime check, and every caller would need an error path it never really uses. The typed enum removes that whole class of mistake. I'm renaming the count to `kCurveCount` at the same time so it reads as a constant next to the other `k` names.

The one behaviour I must keep is the malformed-file message. In `LoadCurveFromFile`, the `Malformed` branch now has to call `session_.ShowMessage(error)` itself, before `SetUpBezier(BezierKind::kSlot)`. It should still update `LoadDir`, because the folder was valid even if the file was not. The emptied curve still reads as no curve, so the comment keeps only that part. `Unreadable` keeps its "LoadCurveFromFile: " prefix, and `Loaded` still shows "Loaded " plus the path. The settings-side loader that reads curves next to a settings file needs the same treatment. It should show the error on `Malformed` through its own host, keep recording the first `Unreadable` error in the report, and drop the host from its `SetUpBezier` call.

For the folders, I'm reading `SaveDir` and `LoadDir` from `session_.State().layout`. `SaveCurveFile` passes `layout.SaveDir` to the dialog. `SaveCurveToFile` resets `layout.SaveDir` to `DefaultPictureFolder()` when the target's folder is non-empty but missing, and that no longer needs a local `ParameterSet&`. Moving these fields means the settings reader has to write into either struct. It also means geometry correction now runs over the layout, not the parameters, so I'll check that the save-dir and load-dir rows still round-trip through settings files. The save method is renamed to `Save`, with the same signature and outcomes, in both the command and the picture-side batch save.

The session wrapper that the commands call as `session_.SetUpBezier(kind)` probably forwards to `CurveSlots::SetUpBezier` with the selected slot. Its signature has to change to the enum as well, and it still needs a look, along with any other callers still using the old constants. The undo, paste and reverse paths only swap the constant and keep their flow. `SelectSlot` and `ResetAllCurvesCommand` keep the same bounds: below zero, or at or above the count, is rejected.

Tests should pin down that loading a malformed curve file shows the reader's error exactly once, leaves the slot empty, and still updates the load folder. An unreadable file should show the prefixed message and leave the load folder unchanged. A save into a missing folder should fall back to the default picture folder in the layout. `SetUpBezier` for `kSlot` with an out-of-range index should return false without any host involved. Saving and reloading a curve through `Save` and `Load` should give back the same points.